Computing a circuit's unitary always starts one thread per hardware thread, capped only by the column count, even for tiny circuits where starting threads costs more than the simulation. It also ignores the processor limit the rest of the transpiler respects. Thread use should scale with the work, stay within that limit, and report failures deterministically.

Today `circuit_unitary(circuit)` passes `std::thread::hardware_concurrency()` as the limit. The worker count is then min(max(max_workers, 1), 2^b), with one future per worker, so a two-qubit circuit still pays for several thread launches. Each worker draws columns from an atomic counter and runs its own single-threaded `CPUQVM`. The first worker to throw pushes the counter to the end, and the exception that gets rethrown depends on timing. I want to run the columns as tasks of a `TranspilerThreads::ParallelSection` and take the default limit from `usable_processors()`. The calling thread also takes columns. Extra threads are added only when the side squared times the element count crosses a fixed update threshold. A nested circuit counts as one element, so the estimate errs toward fewer threads.

I will rewrite the header comment to match. It should say that the calling thread and up to min(usable processors, 2^b) − 1 threads take columns. A thread that has not begun when the columns run out is not waited for. After a failure, columns not yet begun are skipped, and the failure of the lowest column is rethrown. Tests should check that the matrix is identical for max_workers of 1 and of several, and that max_workers of 0 behaves as 1. They should also check that a circuit with no qubits gives [[1]], and that a failing circuit always reports the same column's error.